The header of the karvent message-header module mixes naming styles. Its field accessors, field and setField, are lowerCamelCase, but its other free functions are capitalised: HeaderFields, HeaderField, DecimalValue, MsgTypeValue, InboundBodyLength, InboundMessageLength, ReplyTypeCode, MakeReply and IsNormalResp. Modules that use it, such as the dispatch and file-recognition code, are moving to lowerCamelCase too. Callers have to remember which case each name uses, and the code reads unevenly. These functions should follow the lowerCamelCase convention, with their behaviour unchanged, so that the whole API reads consistently.

The header declares field and setField in lowerCamelCase, but every other free function in the karvent namespace starts with a capital. This covers HeaderFields and HeaderField, the parsers DecimalValue and MsgTypeValue, the length lookups InboundBodyLength and InboundMessageLength, and the reply helpers ReplyTypeCode, MakeReply and IsNormalResp. Nothing is wrong with how they behave. MsgTypeValue still maps a non-number to -1, and MakeReply still swaps PartyId1 and PartyId2, sets ReplyFlag to "2" and writes the response code. The only problem is the mismatched case. I could leave field and setField alone and capitalise everything else, but the callers I am touching elsewhere (findDispatch, buildReply, sendLayouts, hasDatedPrefix) are all going lowerCamelCase. So I lower the first letter of each capitalised name and change nothing else.

This is a pure rename, so the signatures stay exactly as they are. That includes makeReply's default respCode of "0000" and the QByteArrayView parameter of decimalValue. The doc comments that mention DecimalValue and ReplyTypeCode by name need updating so they don't point at names that no longer exist. In the implementation file, the definitions change, and so do the internal calls: field and setField call headerField, msgTypeValue calls decimalValue, inboundMessageLength calls inboundBodyLength, and makeReply calls replyTypeCode. Every caller elsewhere has to change with it, including the fuzz harness. The build will flag any I miss. I still need to check that no lowercase name introduced by the rename collides with an existing local identifier in those callers.

No test needs new behaviour checks. The existing fuzz target already checks that the field reads stay within the header widths, that the inbound body length is known exactly for the dispatched codes, and that the reply headers have the swapped party ids. If it builds and passes under the new names, that is enough.